When an Interpolator is built over a context whose preset has no bootstrapping settings, calling removeI reports non-finite constants. That error is misleading. The call should be refused with a message that names the context and explains that a bootstrappable preset is needed.

Today InterpolatorImpl::removeI and cosineApprox go straight into the shared modular reduction through env(). On a context without bootstrapping settings, boot_param_ carries an empty cosine_coeffs. The first thing to object is then a downstream check, such as the non-finite constants test, which points the user at the wrong cause. I want a guard, requireSettings(), that tests for empty cosine_coeffs and throws a RuntimeException. The message is built from a prefix, the context parameter's name, and a suffix. I keep the prefix and suffix as constants in the class so tests and callers can match them. I call the guard at the top of both entry points, before env() is built or anything is written, so out stays untouched.

The public Interpolator header comment has to list this message first, ahead of the scale factor and level messages. A test should build a plain context (its name is CUSTOM) with mult keys, encrypt zeros, and expect the exact full message from removeI.